Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the signature line, and some statements run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file the include block lists "file_digest.hpp" after "pin_table.hpp", which breaks alphabetical order. is_pdf_name keeps its whole body on the signature line. In run_extract, the initializer list for the json doc that holds schema_version, mpn, source and pins is one long line. The formatter the project probably uses would sort the includes, put short function bodies on their own lines, and wrap long lines. The sibling file being reformatted the same way points that way: its includes are sorted and its one-line xdg helpers are expanded.

This is purely a layout pass, so I will run the formatter rather than hand-edit and risk drift. Nothing semantic may move. The json doc keeps the same keys and values, and the lower-case ".pdf" comparison stays as it is. Reordering the headers could in principle expose a missing include dependency, so the build has to succeed. No new test is needed. The existing tests should pass unchanged, and a format check should report clean afterward.